The On This Day page's restore button, when there is no record to restore, switches "always on top" off by itself, reaching into the main window's check box and window flags. The Options controls are moving off the main window, so this must still work afterwards.

When ToolButton27Click finds no On This Day record, it turns "always on top" off before showing its message. Today it does this by hand. It reads Form.OnTopCheckBox and unticks it, clears Form.AlwaysOnTop, then drops Qt::WindowStaysOnTopHint. Clearing that flag hides the window, so it calls show() again if the window was visible. The Options controls, OnTopCheckBox among them, are moving into a TOptionsPage reached through Form.Options(), so Form.OnTopCheckBox no longer exists. Any other place that needs this sequence would probably copy it again.

I'd rather not just rewrite the paths to Form.Options().OnTopCheckBox. That would keep the page tied to the Options widgets and to the window-flag dance. Instead I'll give the form one call, SwitchOffAlwaysOnTop, which should run the same steps. It has to keep the same guards: a missing box, an unticked box, a flag that is not set, and re-showing only a window that was visible. The existing test RestoreWithoutABackupSwitchesAlwaysOnTopOffThenSaysSo should still pass once it reaches the box through Options(). It should show the box unticked, AlwaysOnTop false, and exactly one message.